Test cases that build a program object leave installed views behind, and later tests in the same process can run into them. This happens in the fixture tests and in the command-table sweep. Each case should end with no installed views left over, however it exits, so results do not depend on test order.

The fixture's TearDown closes the window and resets app and host, but nothing clears the views that installing registered. Those registrations are probably process-wide, so a later case can still see them. That later case could build its own program object, or it could be a different suite's case in the same process. The sweep test EachIsEnabledInAContextOrSkipped makes its program object inside an inner scope and has the same leak. Since this file will use them, I include installed_views.h and put_back.h.

In TearDown I call testsupport::ForgetInstalledViews after the app and host are reset, which keeps the existing order of teardown. For the sweep there is no fixture, so an early return or a failed ASSERT would skip a plain call at the end. I create a PutBack guard before the inner scope. Its destructor then runs after the program object is gone, on every path out of the test. A test should check that a case following a sweep does not find the old views still installed.